The ride benchmark and the race test harness each carry their own copy of the "ride toward the next gate" autopilot. The two copies already disagree in small ways: only the benchmark stops once the race is decided, and only the harness steers in proportion to the heading error. We also want a guide run that rides the same line as the ghost rider's first line. The benchmark, the tests and that guide run should all ride exactly the same way, so tuning the rider in one place changes it everywhere and the copies cannot drift apart.

Today `RaceHarness::rideTowardNextGate` finds the next gate and takes the signed heading error between the sled's heading and the direction to that gate, in degrees. It leaves errors within 2 degrees alone. Outside that band it turns by error/10, clamped to ±1. It pushes below 20 degrees, and it brakes above 50 degrees when the speed is over 8. `steerTowardNextGate` then calls `releaseAll` and presses LEFT, RIGHT, UP or DOWN from that input. The benchmark's `autopilotKeys` repeats the same constants and the same geometry, with its own `nextGate` lookup, and emits keys directly. It also bails out on `race.gameOver`, which the harness copy never checks. Adding a third rider for the guide ghost would mean a third copy.

I'll move the logic into one shared autopilot that both callers use. `autopilotInput(World&, const RaceState&)` returns a `RideInput`, and `RideInput` moves out of `RaceHarness` into the shared header. `arrowKeysFor` turns that input into the set of GLFW keys. Keeping the two steps apart lets the harness tests still inspect the proportional turn value, while the benchmark and the harness's key holding both go through the same key mapping. In the harness, `rideTowardNextGate` becomes a thin call on `*world` and `*race`, and `steerTowardNextGate` assigns `held` from the key set. I assume assigning to `held` stands for the old release-then-press sequence; that still needs a look at how `press` and `releaseAll` touch `held`. The benchmark keeps only its snowflake override, and that override now checks `gameOver` itself, since the shared function owns the gate check.

The key mapping has to match the old behaviour: positive turn gives LEFT, negative gives RIGHT, push wins over brake, and no turn key is held inside the deadband. One behaviour change to accept: the harness autopilot now does nothing once the race is decided, as the benchmark already did. Tests should pin down that key mapping, the empty input after game over or after the last gate, and that the snowflake start still holds Up alone.